When the local store refuses a daily block added during onboarding, the block disappears. The list rolls back and the "could not save" notice shows, but the title, start and end times, and kind that were entered are lost, so the user has to type them all again. The form should get back exactly what was entered for the refused block, in English and in Persian, so that pressing Add again stores it. If the user has already started typing a new title before the refusal arrives, that typing must not be overwritten.

Today the onboarding add goes through store_onboarding_blocks. That function hands save_plan_change a write, a show and a take_back. The take_back restores the previous daily_blocks when the store says no. Nothing in that path knows about the form. The add has already cleared block_title_input by the time the refusal arrives, so the typed text is simply gone. The user also may have moved the start and end inputs or new_block_kind since then.

The save machinery seems to already have a way to return typed text for a refused change. The item editor work relies on it, and it appears to be driven by an inputs list handed to save_plan_change plus an answered callback. I'd rather pass the form's inputs and a callback through store_onboarding_blocks than write a separate restore path for onboarding. Both become optional parameters that default to empty, so the other callers of store_onboarding_blocks, such as the daily-hours modal save, keep their behaviour. The kind is not text, so the input mechanism can't carry it. I plan to capture it in the answered callback and put it back only on refusal. It has to be the kind at the moment of the add, not whatever was chosen later.

The interesting edge case is a title typed after the add but before the refusal. The user's new text should win, and the refused title should wait rather than be dropped. The existing refused-lines helper, lines_waiting, appears to cover that waiting state. I expect the shared mechanism handles this for text inputs, but I need to check it compares against what the field held when the change went out. I also need to check whether start and end follow the same rule.

The test drives both locales. It sets a FixedWork kind, types a Persian title containing a ZWNJ so the text round-trips exactly, and holds the store elsewhere, then adds. Before settling it changes the times and kind. After the refusal it expects the blocks unchanged, the localized kCouldNotSaveNotice, and the original title, 07:30, 09:00 and FixedWork back in the form. After releasing the store, Add again must store the block at minutes 450 to 540 with is_fixed set.

A second scenario types "Reading" with other times into the form before the refusal. The test checks that the title and start fields keep that text and that a line is reported waiting. I'm also moving the plan_saves include into sorted order next to refused_lines.